When a carcass read is refused by the order's destination requirements, the refusal can only appear as a plain message or as nothing. It cannot use the single-face modal form, and it does not carry the reader's USB error flag. Destination refusals should be able to request the modal form, and each one should carry the reader flag the same way other reader refusals do.

Today, in verificarConfirmacao, when modoLeitura is set and c.destino returns a message, the code returns a recusa with Verificacao::Destino. The form is FormaMensagem::Nenhuma if the text is empty and FormaMensagem::Mensagem otherwise. The destination check has no way to ask for FormularioModal, and the refusal never gets erroUSB set, so the reader flag behaviour is lost on this path. The MensagemVerificacao struct is getting a formulario field, default false. I map it here: empty text still means Nenhuma, formulario means FormularioModal, and anything else means Mensagem. I build the decision into a local, set d.erroUSB = leitor, and return it, so the rule covers every destination refusal whatever its form.

The default destinoPadrao hook is wired up elsewhere. Tests should pin down three things. Empty text with formulario set still gives Nenhuma. Non-empty text with formulario gives FormularioModal. erroUSB follows leitor in both the true and the false case.